The scanning window's device lock can outlive the window. After the idle timer gives the lock back, the next Scan locks the device again. If a PDF group's page folder then cannot be made, the window returns with the lock held, no idle timer, and an error that does not say why. The relock also refuses whenever the window's old copy of the device row is blank or stale, even when no other computer holds the scanner. A reopened window still pages the last group. I want tests that pin the fixed behaviour for each of these, plus per-page depth and message-box stacking.

Today `ScanBtnClick`, when not `Locked`, refuses unless `Device.owner` is non-empty and equals `HostName`. `Device` is the copy Scan Now took before the window opened. After the idle unlock nobody holds the device, and that copy may even predate this computer's own hold. So the relock can fail for no good reason. Once it succeeds, the PDF branch that fails `makeTemporaryBase` only shows a message and returns. It leaves `Locked` true while the timer that would give the lock back stays stopped, and the message carries the temp path with no reason. `FormShow` also never clears the paging state, so a reopened window still offers Next and Previous over pages that went away with the close.

The fix elsewhere gives `relock()` the job of reading the row as the device list shows it now through `DeviceNow`, when one is set. Only another computer's hold refuses. A scope guard in `ScanBtnClick` calls `afterScanEnds` on every way out that leaves no scan running, and `resetPaging` is called from `FormShow`. I prefer the guard to adding `afterScanEnds` to each early return. The old code already had one misplaced call in the not-enabled branch, and any future early return would repeat the lock leak. The PDF failure message goes through `WriteFailureText` with the errno text.

In this test file the first job is moving the `Env` helper out of `NoPageLandsOnAFileThatWasThere` to namespace scope. A new test needs it too: it points `TMPDIR` at a plain file so the page folder cannot be made. The variable must be restored when its block ends, even if an assertion fails. That test drives the idle unlock with `TimeoutTimerTimer`, picks PDF and clicks Scan. It then expects the exact box text ending in "Not a directory", a lock as the last request, `Locked` true, the timer active, Scan enabled and no source enabled. Firing the timer once more must unlock, which proves the lock no longer outlives the window.

The relock rules get a table. Each case sets the copy's owner and optionally installs a `DeviceNow`. I use an optional of an optional: unset means no device list to ask, and an empty inner value means the row left the list, so the copy stands. The cases cover the copy predating this computer's hold, nobody holding after the unlock, the list showing this computer, the row gone, another computer holding now, and the copy naming another computer. For each I check `Locked`, visibility, the data source, the last driver request and the box text "This scanner was used by someone !". A case that scans closes the source dialog before the window is reset, so cases don't leak into each other.

The reopened-window test scans a PDF group and closes. On show it checks that both paging buttons are off, `PageCount()` and both labels read 0, and that calling `NBtnClick` and `PBtnClick` directly raises no box. It also renders a picture.

Two more behaviours get pinned while I am here. The paging test uses pages of 32, 4 and 1 bits. It checks with `file`, when that tool exists, that each BMP keeps its depth, then walks Next around the wrap back to 32. The last test uses Qt's real boxes on a modal window. A polling timer answers each box and checks that its parent and transient parent are the window and that it stays on top. The test triggers the missing-name box and then the overwrite box, answering No, and checks that the existing copy keeps its three bytes.